Documents draw and describe themselves through process-wide state: a shared drawing surface, shared extents, a shared attribute table, and a shared record of the current file name. Because of that, one document cannot be drawn onto more than one surface at a time, and a render on the window's worker thread fights the UI thread over the same globals. Every test also has to reset that state before it runs. Documents should be drawn onto whatever surface the caller hands them, and should report their extents and file details instead of writing them somewhere shared. Several threads should be able to render one open document at once.

Today the document interface has side-effect-only calls. SetGAttLayer takes nothing and pushes layer states into a global attribute table. GetMinMaxZahyo returns nothing and sets the shared extents. GLDrawALL draws through the global Graph. The fake document in this test header mirrors that: its render loop polls Graph->Cancelled(), and the fixture's SetUp calls ResetGlobals() so one test's leftovers don't leak into the next. None of these calls is const, so a document can't promise it leaves itself alone while drawing. That is exactly what is needed if a render on a worker thread overlaps with the UI thread, or if several bands of one render run at once.

I want the document to be read-only while drawing and to take everything it needs explicitly. The surface and the user text variables are passed to GLDrawALL. The attribute table is passed to SetGAttLayer. Extents come back as a value from GetMinMaxZahyo. What the text variables show of the last file read comes from a DrawingInfo accessor. The JWW, JWS and DOS documents already build their renderers from the data, so I can hand each renderer a small context holding the surface, the info, the reference variables and, for JWW, the picture cache.

The picture cache is the one piece of state a const render still mutates. JWW keeps decoded pictures between repaints, so that member becomes mutable. Its comment should say that bands of one render share it. Whether the cache itself tolerates concurrent use still needs a look. I prefer this to keeping a global surface behind a thread-local or a lock, because that would hide the dependency rather than remove it, and tests would still need to reset it.

The fake has to follow the real documents closely enough that window tests stay meaningful. A read records its file name in the drawing info whether or not the read succeeds, because real documents name the file even when it is damaged. DataFree returns the info to a default-constructed one. GetMinMaxZahyo hands back a settable extents value, so tests can decide what the window fits to. GLDrawALL records the view of the surface it was given, under the same mutex as the call log, because renders log from another thread. That list needs to be mutable since the method is const. Record becomes const for the same reason.

Cancellation now has to be checked on the surface passed in, not on Graph. I'm also adding a held flag, so a test can keep a render in flight whether or not it has been cancelled. That makes it possible to check what the window does while a render is still running, such as opening a second file or issuing a second render that must draw a different view. The loop reads drawsUntilCancelled once at the start. A test that flips the flag mid-render then can't turn a plain held render into one that waits for cancellation, and "GLDrawALL cancelled" is logged only for renders that started as cancel-bound.

With globals gone from the documents, SetUp no longer calls ResetGlobals and the header drops its globals include. Whether anything else in the window still relies on that header needs checking. The tests should pin down several things. Each render draws the view the window meant, in order. The extents a document returns are what a fit-to-view uses. The file name reaches the text variables after a read, including a failed one, and is gone after DataFree. A held render doesn't block the window from starting another.